A bake started right after an edit, whether from a script or the panel's Bake button, can write images of the old values, because the edit's render may still be queued or in flight. A bake that cannot write some files also tells the user nothing. Bakes should write the values the map currently holds, and failures should be reported with the files that could not be written.

Today BakeAllVorlaneOutputs waits for the map's cache writes and then saves each output, collecting the paths that failed. An edit's render may still be waiting in the renderer wrapper, or its results may not yet be on the main thread. In that case the outputs hold stale pixels and the bake saves them. Waiting alone does not help, because nothing forces the selected graph to render. So before the wait I call a new map method, RenderOwedOutputsNow. It renders the selected graph synchronously only when its outputs are owed a result. That needs StopRenders, shared with UnloadPackage, so other maps' queued jobs do not block the synchronous run. Load and reload wrap themselves in a DeferredFlush.

For failures I add BakeFailureMessage. It returns an empty string when nothing failed. Otherwise it names the first path and, when more than one failed, appends " and N more files". Tests should check that a bake right after one edit or two queued edits writes the edited images, and that folders in the way of images produce that message text.